Several UI test files each carry their own copy of the same helper that waits for the next modal dialog and then answers it. The copies have drifted: one returns a handle, the rest return nothing. Tests should share one definition so they stay consistent and are easier to maintain.

Right now the modal-watching helper is pasted into at least five test files. Each copy is the same in substance: it creates a QTimer that fires every 10 ms, checks QApplication::activeModalWidget, and on finding one stops and deleteLaters the timer, then calls the callback. They differ in two ways. The parameter is sometimes named `look` instead of `answer`. More importantly, one copy returns a QPointer<QTimer> so that a test which expects no dialog can delete the watch, while the others return void. I'll keep the QPointer-returning form in the shared test support header, since it is a superset. Callers that ignore the return value still compile.

The header needs QApplication, QPointer, QTimer and <functional>. Each test that used a local copy now includes options_test_support.h, or already does. The old copies go. The files get the function through `using namespace quarvel::test` or by sitting inside that namespace. The function has to be inline, because it lives in a header. Its behaviour doesn't change, so the existing tests passing unchanged is the check.